The denoiser kernel sources (the C reference, SSE2 and AVX2 block kernels, the moving-block blend and the shared declaration macro) do not follow the project's formatter settings. Many signatures are wrapped narrower than the column limit, and in the SSE2 denoise loop two accumulation statements run past it. Running the formatter therefore churns these files and makes a format check fail. I'd like the whole denoiser family formatted consistently with the project style, with no change in behaviour, so that later edits to the kernels produce clean, reviewable diffs.

The SSE2 file currently wraps the parameter lists of CopyBlock16x16_SSE2, Variance16x8_SSE2 and DenoiseBlock_SSE2 at a narrow width, as if for an older, tighter limit. Inside the DenoiseBlock_SSE2 row loop, the statements that update sumLo and sumHi go the other way and overrun the limit. Each adds the sign-extended low or high half of `contribution` through _mm_srai_epi16 on an unpack of the vector with itself. The `contribution` select chain is also split by hand in a way the formatter would not choose. None of this affects the generated code, but it is exactly what a formatter run or format check flags.

The code suggests two fixes. I could hand-edit only the two overlong lines, or I could reformat the whole denoiser family to match the formatter output. I prefer the second. The same narrow wrapping appears in the matching AVX2 kernels, the C reference kernels, the DenoiserFilterC wrappers, blendMovingBlock16x16SSE2 and the KELVO_DENOISER_ROWS declaration macro. Fixing only one spot would leave the next formatter run to touch all of them, and review should see purely mechanical churn once rather than repeatedly. So the signatures get repacked to fill the line, the accumulation statements break after the assignment, and `contribution` is rewrapped as one select128 call with its arguments on a continuation line.

A few spots need care even though the edit is mechanical. In the macro, every continuation backslash must stay aligned in one column and remain the last character on its line. Otherwise the declarations for the C, SSE2 and AVX2 suffixes break. In the C kernel, the nested conditional that picks adjust1, adjust2 or adjust3 from kDenoiserBandLimits becomes an aligned chain. Its comparisons and their order must stay exactly as they are. Comments such as the note that contributions lie in -8..8 and the overflow notes in the variance kernels stay untouched. I must also check that no token or argument order moves when the call to DenoiseBlock_C is rewrapped.

Since the intent is zero behavioural change, the tests that matter are the existing ones. Any comparison of the SSE2 and AVX2 kernels against the C reference for copy, variance and denoise output, including sumDiff and the returned BlockDecision, should still pass bit-exactly. A format check over these files should come back clean afterwards. Beyond that, a build on an x86 target where KELVO_CPU_X86 is set confirms that the macro still expands correctly.